Packing does not build with standard libraries that lack some C++20 library features, such as allocating an array without zeroing it. The colour-reduction code should build there too. Its large per-pixel scratch buffers must still skip needless zeroing, since these buffers scale with the picture, and its results must not change.

`pixels_by_colour` uses `std::make_unique_for_overwrite` for two arrays of `pixels.size()` 64-bit keys, `order` and `sorted`. `reduce_colours` uses it for `colour_of_pixel`, one 32-bit entry per pixel, which a comment says is written before it is read. Some toolchains do not provide that function, so the file fails to compile. `std::make_unique<T[]>` or a `std::vector` would compile everywhere, but both zero every element. That is a wasted pass over memory that is overwritten anyway, and it scales with the picture. I will add a small helper, `uninitialised_array<T>(n)`, to the shared `packing/standard_fallbacks.h` header, which the packing code also includes for `joining_thread` in place of `std::jthread`. The helper should default-initialise the array.

`pixels_by_colour` returns `std::unique_ptr<std::uint64_t[]>`, and its callers index into the result. So the helper must return exactly that type, not a wrapper. A count of zero has to work, because `new T[0]` is valid and the loops simply do not run. A test should check that reduced colours and per-pixel assignments match known results for small pictures, including an empty one. The remaining check is a build on a standard library without `make_unique_for_overwrite`.